What the cursor text shows is packed into the film's `tooltipFlags`, but its bit layout has no single owner. The film starts it at a bare 37. The "how to show tooltip" dialog reads and writes it through its own unqualified time, frequency and power constants. Anyone else decoding the value has to know the layout independently. If one side changes, the other silently misreads the flags.

The bit meanings should be defined once, next to the data in the film class, and the dialog should use that one definition. Its behaviour must not change at all.

The dialog works on `tooltipFlags` in two steps:

- **`OnInitDialog`** masks out the time, frequency and power groups and turns each group into a radio index. Anything that is not an exact known value falls to the last index, which means "none". For time that covers 0 and also the odd value with both bits set.
- **`OnOK`** maps each index back through small tables whose last entry is 0. It clears only the three group masks, so higher bits survive as the comment says, and ORs in the choices.

The constants it uses (`TimeBits`, `TimeAbsolute` and the rest) are unqualified. They are probably declared with the dialog. The film, meanwhile, initialises the field to a magic 37. That is time absolute, frequency absolute and power absolute (0x01 | 0x04 | 0x20), but nothing in the code says so.

The layout belongs to the film, because the film owns the field and its view decodes it for the cursor text. So I want the enumerators on `CKWaveFilm`:
- `TooltipTimeAbsolute` 0x01 and `TooltipTimeRelative` 0x02
- the three frequency values 0x04, 0x08 and 0x10
- the two power values 0x20 and 0x40
- the group masks 0x03, 0x1C and 0x60

I also want a named default built from the three absolute bits instead of 37. The alternative the code suggests is to leave the constants with the dialog and have the film or view include the dialog header. That makes core depend on views, the wrong direction. The film class is already gaining named enums for `displayFlags` and the internal status, so this matches that pattern.

In this file the work is mechanical. I include the `KWaveFilm.h` core header and qualify every constant with `CKWaveFilm::`. I keep the mapping logic exactly as it is, including the fallback to the last index and the preservation of unrelated bits. The numeric values must equal the old ones bit for bit, or saved or default flags would be misread. After that, the old dialog-local declarations should go so nothing still uses them. The view code that formats the tooltip also still needs a look, to make sure it decodes through the same names and not through literals.

A test should pin down four things:
- With the default flags the dialog starts on indices 0, 0, 0, and pressing OK unchanged gives back 37.
- A value carrying bits above 0x60 keeps them after OK.
- Relative and derivative choices round-trip to 0x02, 0x08, 0x10 and 0x40.
- A time group with both bits set opens on the "none" index.